The archive dialog tests still read the document's segment data through the old parallel per-segment arrays (sample counts, start minute, per-segment maxima). The document now holds each segment as one record, with its sample count, interval, start time and per-channel statistics together. The tests need to check the same facts through that record, or they no longer build. They must keep covering the merged-history behaviour: one run, the right start minute, and an identical reopen after saving.

Today opensALoggersHistoryAsOneWindow compares m_segSampleCount against a one-element vector of 30 and m_segMinute[0] against zero. aSavedHistoryReopensAsItWas compares m_segSampleCount, m_segMinute and m_segMax between the reopened and merged documents. Those vectors are gone from CDataloggerDoc. It now keeps a std::vector of Segment, where each segment carries sampleCount, interval, a start with a minute field, and per-channel statistics. So I read m_segments[0].sampleCount and m_segments[0].start.minute directly. The SegmentCount check of 1 already guarantees the index is valid.

For the round trip, comparing whole segments with == is stronger than the three old fields, because it also covers intervals, the other start fields and the per-channel statistics. That assumes Segment has an equality operator, which is worth checking. I use QVERIFY rather than QCOMPARE because QCOMPARE on a vector of a custom type would probably need a toString for its failure output. The header, values and empty-log checks stay as they are.